The text table gives callers no way to make room in advance. A caller that knows roughly how many keys it will insert still pays for a chain of doublings and rehashes as the table fills. I want a reserve operation that sizes the table once for a given key count, both on an empty table and on one that already holds keys. After that, the expected number of insertions should not trigger any further growth.

Today `try_emplace` checks `4 * (size_ + 1) > 3 * slots_.size()` and calls `grow()`. That function always builds a new slot vector of 16 entries on first use, or twice the current size otherwise, then moves every live slot back in through `index_of`. The growth policy is fixed at "double", so a caller cannot request a larger jump. To support reserve, I split `grow` into a `rehash(capacity)` that takes the target size, and I pull the three-quarters load rule into a static `fits(count, capacity)` helper. `try_emplace` and `reserve` then share one definition of "full". Starting `reserve` from `kFirstCapacity` and doubling until the count fits keeps the capacity on the same 16-times-a-power-of-two sequence that insertion produces. That matters if `index_of` reduces hashes with a mask, which I should confirm.

Reserve must never shrink the table, so it only rehashes when the computed capacity exceeds the current one. A small count on a populated table is therefore a no-op. Reserving zero on an empty table still allocates 16 slots. That is harmless, but it is worth noting. The references returned by `try_emplace` already hold only until the next insertion, and reserve now invalidates them too. The test against the map should call reserve once on an empty table and once mid-stream after keys are in, then keep checking contents.